The picker test for the skin image view, which checks that the selection outline and its eight handles show up on any image colour, is hard to follow. It finds the handles by hit-testing every pixel of the picker rectangle and collecting the results in a map, so it partly tests hit-testing rather than drawing. I want a shorter, plainer test that checks the outline and each handle at known spots in the view, is not tied to how hit regions are shaped, and keeps the same "stands out from the image" rule.

Today pickerShowsOnAnyImage arms the view and sets the picker rectangle to (10, 10, 90, 50). It grabs the view with handles, then builds a QRect in view coordinates from (51 + 10, 73 + 10) to (51 + 89, 73 + 49). It walks every pixel of that rectangle and calls HitTest on each one. Every result other than hitMiddle goes into a std::map of handle rectangles, and the test requires exactly eight entries. It then switches m_nStyle to solidLine, grabs again, samples the outline at seven places along each side, checking the edge pixel or the one just inside it, and looks around each collected handle rectangle for a pixel that differs from the outline-only grab and stands out.

The trouble is that the handle positions come from HitTest, not from what is drawn. The hit region of a handle need not match its painted pixels, so the test's notion of "where the handle is" follows the tracker's hit logic. The count of eight is a hit-testing fact, not a visibility fact. The nested loops, the map and the structured-binding pairs also make it hard to see what is being checked. This test is about visibility, so I want positions I can read off directly.

The picker rectangle maps to (61, 83)-(141, 123) in the view, and I will say so in a comment next to SetPickerRect. From that I can name points directly. For the outline I use one point on each side: (80, 83) on the top, (80, 122) on the bottom, (61, 92) on the left and (140, 92) on the right. Each is checked within a radius of 1 in the outline-only grab, which keeps the old "edge or the pixel beside it" tolerance. For the handles I use the four corners just inside the rectangle, (62, 84), (139, 84), (139, 121) and (62, 121), and the four side midpoints, (101, 84), (139, 103), (101, 121) and (62, 103). Each is checked within a radius of 2 against the handle grab, so small differences in handle size or placement do not matter.

One lambda covers both checks. It scans a square of the given radius around a point and returns true if some pixel's gray differs from the image's gray by at least 96, the same threshold as before. When a "before" image is passed, that pixel must also differ from the before image at the same spot. The outline check passes no before image. The handle check passes the outline-only grab, so a pixel only counts if the handles add it and it is not merely part of the outline. This keeps the old rule that a handle must add visible pixels.

For edge cases, every point plus its radius stays well inside the grabbed view, so no pixel read goes out of bounds. The test still runs for each image colour in the data table, which is the point of "any image". With HitTest no longer used and the map gone, the map include is no longer needed.

A related cursor test, showsOnAnyBackground, is being simplified in the same spirit. There, a small standsOut helper checks each drawn pixel and its four direct neighbours, and the scan skips the outer one-pixel border of the shape. That keeps the two visibility tests consistent. What the test should pin down is that, on every image colour, the outline stands out on all four sides, and each corner and side-midpoint handle adds contrasting pixels beyond the plain outline.